The enumerators of the `Control` and `Speaker` enum classes are written in bare CamelCase (`Control::InputBox`, `Speaker::User`). Elsewhere in the code, enumerators carry a `k` prefix (`WebMethod::kPost`). They should follow that convention so the naming is consistent and readers do not stumble over two styles.

`ChatWindow::Widget` switches over every `Control` enumerator, from `BusyPicture` to `Window`, and returns the matching member widget, or the window itself for `Window`. Other places use bare names too: the chat exchange code, the hotkey registration and the tests. Meanwhile `WebMethod::kPost` in the same code already uses the `k` style. The mismatch is purely in naming, so the fix is a rename of every enumerator: `Control` values become `kBusyPicture` through `kWindow`, and `Speaker` values become `kUser` and `kRobot`. I keep the order, comments and behaviour exactly as they are.

Adding aliases or leaving some names unprefixed would only keep both styles alive, so I rename everything at once. That means every use site has to change together: this switch, the busy-picture guard, `OnWindowCreated`, `OnSendRequested`, `TranscriptEntry`, `RunChatExchange`, the header comment example and the tests. Some test lines get longer and may need rewrapping. Nothing new needs testing. It is enough that the build compiles and the existing tests still pass, which shows no use site in code was missed.